The background-music tests have grown long and repetitive. They use a parameterised suite plus several near-copies of the same play-and-compare-with-model body. Two helpers are each used only once. The stdout checks rely on gtest's internal capture functions. One test waits on the decoder and searches the output for where the music has got to, which is slow and fragile. I want a shorter file that still checks the behaviour players would notice, without reaching into gtest internals:

- looping music under a growing gain at half amplitude, across block and music lengths;
- chained, mono and multichannel files;
- empty or unreadable files, which must be reported, leave the output alone and never hang;
- the frame at which the fade gain reaches one.

Right now the suite has a `TestWithParam` over `PlaybackCase` rows. Two more tests repeat its core: write the streams, decode the first one, play, and compare with `MusicModel`. These are the chained-file test and the mono/three-channel test. Silent streams without frames are tested apart from unreadable files, though both assert nearly the same thing: a message and an untouched block. `skip` and `withSecondLinkDamaged` each serve one test. Stdout is read through `testing::internal::CaptureStdout`, which gtest does not promise to keep.

I fold the shared body into one helper, `expectPlaysAsModelled`. It writes the streams, checks that the decoded length matches the first stream's sample count divided by its channels, plays with a given block length and base, and compares against the model. For mono input it also asserts that both sides match. The parameterised suite becomes a plain loop over length and block pairs with a `SCOPED_TRACE`. A loop reads more simply than the suite's factory. It keeps single frames, 4000, 11024 and 11025-frame blocks, music shorter than a buffer, exactly one buffer, and music ending inside a fill. I drop the 256-frame row because single-frame blocks and the larger sizes already span it.

Chained, mono and three-channel files become three calls to the helper. The three-channel case loses its check that the sides differ in more than 40000 frames. The model comparison already fails if the wrong pair of channels is played, so that count adds little. The test that peeks at `getCurrentBuffer` and `getPlayPosition` around a buffer end goes. The 11025-frame block case exercises the same hand-back through the output itself, and the output is what matters.

Empty streams join the unreadable cases as rows of path and expected message. The damaged-link construction moves inline: find the second stream's begin-of-stream page, then flip a byte in the page after it. For "Loaded" files I play 40000 frames with `play` at base -0.125, since `play` waits for every fill to finish. That proves a stream with zero frames cannot loop forever inside a fill. For files that failed to open, a single `audioBlock` of 40000 frames must leave the block at -0.125. Messages are compared as lines through `CoutCapture`, so the trailing newline drops out of the expectations. The game-music test uses `CoutCapture` too, scoped so the capture ends before decoding.

The gain test keeps its point: after 990521 frames the gain is still below one, one more frame brings it to exactly one, and one further block of 1021 frames leaves it there. I remove the catch-up section that waited on every buffer and hunted for a matching start frame. That section depended on decoder timing and duplicated what the model comparison already checks, namely gain times music at half amplitude. The inline loop replaces `skip` with the same 1021-frame blocks.

What the tests must still pin down:

- every sample the model predicts, across the listed block and length pairs;
- only the first stream of a chained file being played;
- mono being copied to both sides;
- the exact single-line messages for a missing file, a non-Ogg file, a broken link and a loaded empty stream;
- an unchanged block and no hang in every failure or empty case;
- the exact frame at which the fade gain reaches one.

The ApplicationTest and PortAudioDevice tests are being tidied the same way. The PortAudio device test also moves to `CoutCapture`, so that header probably needs to exist and be checked for the `lines()` and `text()` the tests call.